On a fresh program folder there is no address book file, so users have no idea where the book lives or what it should look like. Both the window program and the command-line tool should create an empty address book, header line only, when none exists. A file already there, even an empty one, must never be touched.

Right now the default-sounds code only makes sure the event sound files exist. Nothing creates the address book, so `LoadAddressBook` in the document constructor, and the headless `Run`, meet a missing file on first start. I'll put a small `EnsureAddressBook(path)` next to `EnsureDefaultSounds`. It writes `AddressBookHeaderLine()` through `AtomicWriteFile` only when `lstat` fails with `ENOENT`. I use `lstat` rather than `stat` so a dangling symlink counts as present and is not replaced. Any other `errno`, such as permission trouble, returns 1 instead of guessing. An existing zero-byte file is left alone, because the user may have emptied it on purpose. A missing book is not fatal, so both callers can ignore the result.

I also need to call it before loading in `CVelkaroDoc`, and in the CLI `Run`, where the path is built with `ZenJoinPath` from `addressFileName`. Tests should pin down these cases: a missing file gets exactly the header line, an existing empty file stays empty, an existing book is unchanged, and a symlink is not followed or replaced.